The score command only works when every setup detail is typed on the command line: --form, --questions and --master are all required, and at least one student file must be given. Users who already keep a saved profile or a saved test set in the local database cannot reuse them, so scripted scoring drifts from what the desktop app does. Wanted: `score --profile NAME` applies a saved profile the way Load Profile does, and `score --testset NAME` starts from a saved test set's records. Explicit options should still win over the profile.

Today ReadScoreOptions rejects a run unless --form, --questions and --master are all present and at least one positional student path is given. Configure builds the session tables and calls SetAllPoints with the single points value. RunScoring always scores the master file first and then the students. Nothing in this path touches the database. This file also defines TConsolePrompts::Message and its KindName helper. The new testset command needs those prompts too, so they probably belong in a shared prompts file that both can include.

The need is to reuse what the database already holds. A profile carries the form, question count, labels, groups, points, penalties, export choices and possibly an answer key. A test set carries records. I will add "profile", "testset" and the database option to ScoreValueOptions. I will open a TDbConnection only when one of the first two is given, because a plain score run should not need a database. The connection sits in a shared_ptr on TScoreOptions, since the options are copied and a later lambda must keep it alive. Upgrade prompts during opening go to stderr through a function-local static TConsolePrompts.

The profile should fill only what the command line leaves open, so I check args.Has for form, questions, odd, even and names before overwriting. I could instead make the profile the base and layer the arguments over it, but the defaults are already read into o by then and the Has checks are simpler. The question count from the profile is text, so I parse it and reject anything outside 1 to 330 with a clear message. The profile's names file counts only when UseStdNames is set. Quote and leading-zero choices combine with the command line: quotes if either side asks for them, zeros only if both allow them. The three required options stop being required once --profile is present. The student-path requirement is lifted only when --testset is given.

In Configure, a profile run sets TestName, TestID, ProfileLoaded and ProfileQuestionCount. It also sets a LoadProfileGroups callback so the session reads groups itself when it wants them. Points now start from InitPointValues. The profile's points are read only when its saved question count equals the run's. An explicit --points still overrides them, tracked by PointsGiven, because "was it given" cannot be recovered from the value alone.

The answer key is the delicate edge. With no --master I fall back to the profile's key, but only if its question count matches and it actually has master rows. Otherwise the error should tell the user to give --master FILE. With neither --master nor --profile, the run fails in ReadScoreOptions with a usage error naming a missing required option. RunScoring then scores the master file only when one exists. It loads the test set into the session after the master and before the students, so any student files given are scored on top of the saved records.

Tests should pin these cases:
- a profile supplies form and questions when they are omitted;
- an explicit --form or --points beats the profile;
- a mismatched question count without --master gives the "saved for N questions" error;
- a profile with no stored key gives the "holds no answer key" error;
- omitting both --master and --profile is a usage error;
- --testset with no student paths is accepted and scores the saved records.